The staff directory search breaks when a very long text is pasted into its search box. The query probably fails instead of returning rows. Any amount of pasted text should still give a normal answer, with the text kept up to a sensible limit, the same as the other search boxes in the program.

Today loadDirectory puts the raw searchText between two percent signs and binds the result to :search. That one value is matched against staff_name, mobile, email and id. Nothing limits its length, so a pasted megabyte becomes a megabyte-long LIKE pattern. The database probably rejects a pattern that large, so the directory reports an error instead of rows. The same wrapping is repeated in other search loaders, such as the date-ranged one that binds :fromDate and :toDate. I would rather not bound the text separately in each loader. The shared text helpers in core/textformat.h should build the pattern once, as containsPattern, and every search site should call it, including this one.

The empty-text case stays as it is: no search clause and no binding. A test should check two things. First, that the pattern keeps the text intact up to the bound. Second, that every search loader, the staff directory included, answers ok for a pasted megabyte.